The setup screen's rows are addressed by raw position: selecting a row goes through a (section, row) pair, information buttons are found by magic numbers such as 1006, and the widget decides which switch is "live search" or which row shows the calorie label by checking hard-coded indices. If the rows are reordered or another row is inserted, the wrong switch gets wired, the calorie label lands on the wrong row, and tests and screenshots silently hit different rows. Rows should be named by what they are, so that the model, widget and tests stay correct when the table layout changes.

Today SetupWidget builds its rows from the model's sections. It keys rows_ by a (section, row) pair and infoButtons_ by the integer infoTag. It recognises the live-search switch with s == 0 && r == 1 and the profile row (the one that gets calories_) with s == 0 && r == 4. Clicks call model_->didSelectRow(s, r) and model_->infoButtonTapped(tag). The accessors row(int, int) and infoButton(int) expose the same positional and numeric keys to the UI tests, and the screenshot tool calls the model with the same positions and tags. So the layout order is baked into several places that have no connection to one another.

I am giving each SetupRow a stable identity, an enum of the seven rows, held in the entry itself. The model then takes that identity in didSelectRow and infoButtonTapped. The widget captures entry.id in its lambdas, keys both maps by it, and picks out live search and the personal profile row by comparing ids, not indices. I am not moving the int infoTag wholesale onto the id. The tag is still what gets written under "SetUpInfoBtnTag", so it stays on the entry as stored data rather than as an address. Rows without an information button, infoTag 0, must ignore infoButtonTapped. The widget never makes a button for them, so infoButton returns nullptr for such ids through the existing find-or-null path.

Callers must follow: the header's accessor signatures and map types, the SetupVC interface, the screenshot driver, the SetupVC unit tests, the info-button tests, and the widget UI test. Tests should pin down a few things. Each id still pushes the same screen the old position did. Switch rows push nothing. Tapping info on ManageProducts opens nothing and leaves the stored tag at its previous value, 1006. The stored tag for each id still matches the old numeric tag.